The successive approximations solver reports a solve as converged once its step falls below the absolute tolerance. That can happen when the iteration merely slows down far from the solution. Such solves should count as unconverged unless the circuit's equations actually hold at the result, so that stalled samples are counted rather than hidden.

Right now `solve` sets `unconverged` only from `err > absoluteTollerance`, and `err` is the size of the last step. For a fixed-point iteration, a small step says the contraction has become weak. It does not say that x satisfies the circuit. A slowly converging or stalling relaxation therefore passes as converged with a wrong operating point. The base `Solver` now provides `equationsMet(x, linearMatrix)`. It first tests whether the residual is only rounding, and otherwise tries a Newton correction. The Newton and simplified Newton solvers use it the same way, so I reuse it here rather than tightening the tolerance or comparing successive steps, which would still only measure motion.

The check writes into buffers that must be sized before the first solve, so `init` has to call `sizeEquationCheck()` once the vectors exist. The return value still reflects only `k < maxIterations`. A test should drive a slowly contracting circuit to a small step away from the solution and expect `lastSolveUnconverged()` to be true. A well-converged solve should still report false.